The benchmark case that pages through twenty 20 MB lines puts forty short lines after each long one. A screen then rarely holds more than one long line, so the case understates the cost of screens that show several. It should measure that case.

In `print_line_cases`, the long-line case writes twenty lines of `long_line` bytes (20,000,000), each followed by `short_lines` short lines, and pages through the whole document. It compares this against a floor made of the same bytes in lines of eight. With `short_lines` at 40, the long lines sit far apart, so most screens show one long line or none. The per-line work of counting cells and building marks across a 20 MB line barely adds up per page. I am speeding up the ASCII and tab paths in `line_cells_of`, `step_at` and `make_marks`, and I want a screen with several long lines on it, which is the harder load.

I keep the twenty lines of 20 MB and the floor as they are, so the long lines and the comparison don't change. I only cut `short_lines` to 5 and update the comment to say a screen shows several long lines. I don't add more long lines, because that would inflate the data and the run time. The document now has far fewer lines, so the vertical page step computed from `scroll_bar_value` could probably come out small. It needs a look, and a floor of 1 in `update_scroll_bars` seems prudent. The run should show the long-line case paging through every line, with timings reported next to the floor.